The calendar and web server let the user pick only the sky (mean or precise). The lunar months always follow that sky. There is no way to pick the month table or the official months on their own. The calendar window and web requests should let users choose this "음력 기준", and the sky's own months should stay the default.

Today SkyChoice::skyOf hands back meanSky() for the mean kind and otherwise builds a PreciseSky lazily into precise_. The lunar months are therefore fixed by the sky kind. The command-line side already carries a Skies object, which looks up a sky by kind together with an optional LunarMonths. So the cleanest step is to replace precise_ with a Skies member and have skyOf return skies_.sky(kind, lunar_). I will not grow a second lazy cache of per-month variants. I keep the choice as std::optional. An empty value means "the sky's own": table under mean, official under precise. Only a choice the user makes is stored. lunarMonths() resolves the empty case for display. setLunarMonths skips an unchanged value and otherwise emits lunarMonthsChanged.

The header needs the signal, the member, and the settings key and names. The calendar window needs a combo that reflects the effective months when the kind changes. The web server needs its own skyOf to take a "lunar" name and reject unknown ones. Tests should check the default per kind, check that an explicit choice survives a kind change, and check that setting the same value emits nothing.